With the stricter compiler warnings we want, the build is no longer clean. Several route table rows leave out their last field and rely on it being filled in implicitly, and compilers flag this. A few other spots are flagged too: a fold expression whose result is discarded, and a lambda that captures a structured binding by reference. These warnings hide real problems and block treating warnings as errors. The app code and the tests should compile with no warnings, and every route should behave exactly as it does now.

Today, `rows()` builds the route table as a vector of `RouteDefinition` aggregates using brace initialisation. Some rows fill every field, ending with `kWithoutPill`: the player and movie-box player rows. Others stop one field short. Examples are media details, the embed player, person details, genre media, network media, playlist details and live sports. The live sports row already passes `{}` for the second-to-last field but also leaves out the last one. Aggregate rules fill in the missing trailing member, so the code works. It is still what missing-field-initializer style warnings are meant to catch, and it is probably the main source of the new noise.

The simplest fix is to write the last field as `{}` in every row that leaves it out. That keeps a single convention: every row lists all fields. I would rather do this than add a constructor or a builder to `RouteDefinition`. That would be a bigger change, would stop the table reading as plain data, and would affect every caller, tests included. I would also rather fix the code than silence the warning for this file, because the other flagged spots are real code issues, not style. A fold used only for its side effect becomes `static_cast<void>(...)`. The structured binding captured in the `find_if` lambda becomes an init-capture, `[&key = key]`, because capturing structured bindings is not allowed everywhere.

One edge case needs checking before I treat `{}` as identical to leaving the field out. If the last member of `RouteDefinition` has a default member initializer, leaving it out uses that default, but an explicit `{}` value-initialises it and skips the default. The name `kWithoutPill` hints that the field is about a pill option. If its default means "with pill", then `{}` could quietly flip these pages. I need to look at the struct. If the default is not an empty value, these rows should get that default written out instead of `{}`.

The same warning will fire wherever `RouteDefinition` is built this way. The settings row and any other rows in `rows()` need a check. So do the test fixtures that build a `RouteTable` for `AppRouter`, whose rows currently stop at the values field. They should get the same trailing `{}` so the test build stays clean as well.

For testing, the build with the stricter warnings, and ideally with warnings as errors, should pass for both the app and the tests. The existing router tests should keep passing without changes to what they check. A small check that the affected routes still show or hide the pill as before would catch the value-initialisation trap described above.